There is no way to check the value file from inside the program. Mistakes in it go unnoticed: a table that never reaches "End:", a row with the wrong number of fields, a neutral factor outside 0 to 1, or a row that repeats an earlier one and so can never be recognised. Please add a "Textdatei prüfen" entry to the Optionen menu ("Check value file" in English). It should show, in a message box, the file's path and each problem with its line number, or that nothing was found. The program should then carry on as before, in whichever language is chosen.

The end-to-end tests drive the Optionen popup with fixed key sequences. Install, German, English and TextFile each walk down from the root with VK_DOWN and VK_RIGHT and pick an entry with VK_RETURN. Today the submenu holds Installieren, Sprache, Textdatei and Journal. I am putting the new check entry directly after Textdatei, since both concern the value file. That pushes Journal one step lower. The sequence for the new entry is therefore one VK_DOWN more than TextFile. I also update the comment above the sequences so it names the fourth entry.

On the product side, a new menu command calls a handler. The handler checks the file at state.ValueFilePath and shows the report with a single OK button. It uses an information icon when the file is clean and an exclamation icon otherwise. The report ends each line with "\r\n", and a box should not end on an empty line, so the handler drops the trailing line end. It lists at most a fixed number of problems and counts the rest. The popup builder gains the item between Textdatei and Journal. The caption table gets the English "Check value file". The popup test now expects five entries and divides the height difference by four instead of three. The header comment lists the new entry as well.

The main new test writes the standard ValueFile and appends a small "Kupfer" table, then starts the program and picks the entry. The table is built to trip each kind of check once. It has no "End:", one row has only five fields, and that same row carries a neutral factor of 1,4. Its last row has the same values as line 4. The test pins the whole box text: the path, a blank line, "Probleme: 4", and the four problems in line order. The two problems on line 12 come in the order the checks run. Pinning the exact text keeps the wording, the line numbers and the ordering from drifting. The title must be "ORNA Raziv".

The test must also show that checking is harmless. After OK the program is still running and the label still reads "Halter.psm", so a file with problems does not end the program or unload the parts. This matters because the neighbouring Textdatei entry does end the program. A user might assume the check does too.

For the clean case and for language, I extend the existing English test rather than writing a separate one. Right after switching to English and before ending the program, it picks the check entry. It expects the title "orna sheetmetal" and the text to be the path followed by "No problems found.". This shows that box texts, not only button captions, switch at once with the language. It also covers the clean path with the default value file. I should still confirm that the message table has English for the count line and for each problem text, and that "No problems found." is the exact English wording.

Edge cases I still need to look at are a missing or unreadable file, and more problems than fit in the box. Neither is pinned here, so the count-of-the-rest wording probably deserves a unit test at the checker level. ANSI decoding of "ü" in the caption goes through the same text tables as the other entries. The German popup test matching "Textdatei prüfen" covers that.